The portable INI reader does not parse files the way Windows' private-profile functions do, so settings files that work on Windows can give different values here. Its line endings, comment handling, nameless leading section, bracket parsing, lone keys without '=', lookup-name trimming and quote stripping should all match Windows, so that both platforms read the same files alike.

The reader's header documents today's rules. A section name ends at the first ']', with any text after it ignored. A line whose first non-blank character is ';' is a comment, and any line that is neither a section header nor a "key=value" line is skipped. One pair of matching quotes around the whole value is removed. Lines are ended by CRLF or LF. Lines before the first section are not described at all, so they are probably dropped. Windows behaves differently on every one of these points. It treats '\r' alone as a line end. It ends the name at the line's last ']'. It has no comment syntax, so ";x=1" is simply the key ";x". A line without '=' is a key with no value, and it hides later keys of the same name. Leading lines form a nameless section. Windows also has a buffer quirk: when the buffer size equals the value's length including one of its quotes, the result comes back one character short.

I will change the parser and rewrite the header comment to describe exactly these rules. It is not enough to patch the comment branch alone, because the rules interact. A lone key, for example, shadows a later real entry with that name. The names passed to the lookup calls must also be trimmed and compared without regard to ASCII case. The rule that only the first section of a name is searched and the first matching key wins stays as it is. Tests should pin down several cases. One is a lone '\r' as a line end. Another is "[a]b]", which names section "a]b". A ";x=1" line must be found as key ";x". A valueless key must hide a later "k=v". A key before any header must be found in the nameless section. Padded lookup names must match. Last, the exact-size buffer case with a quoted value must lose one character.